When an animated GIF's canvas is larger than its view, only the first frame is known to arrive already shrunk to the view's pixels. As the animation runs, each later frame, including the first one again when the animation loops, should also be decoded and shrunk ahead on a worker. It should show whole and in its own colours at the view's pixel size, and the main thread should never scale a large frame as it draws. Otherwise a large GIF costs main-thread work, or shows partial or stale frames, on every tick.

Today the test for a large canvas, AGifFrameLargerThanItsViewIsShrunkToTheViewsPixelsBeforeItIsShown, renders the view once, runs pending work and checks one image. That image must be sized to ceil(16 × scale) by ceil(8 × scale), and its first pixel must be palette colour 0. Nothing checks what happens once the loop advances. The frames decoded ahead for later ticks probably go through a different path from the initial decode. That path may not carry the view's target size, or it may hand over a frame that is only partly composed. I need to look at how the prefetch for the next frame picks its output size, and make it use the same view-pixel target as the first decode.

I want the test to walk the animation rather than sample it once. I'll give the GIF three frames and run seven ticks, advancing the loop by 0.06 between them. The expectations assume that each advance brings the next frame and that the frames repeat as tick % 3. That means the animation wraps back to frame 0 twice, and the wrap is a likely place for a full-size cached frame to slip through. On every tick the image must be non-null and at the view's pixel size. Both its first and last pixel must match that tick's palette colour. Checking the last pixel as well catches a frame that is shrunk or composed only partway, and a stale previous frame.

I'll tag every assertion with the tick number so a failure says which frame went wrong. Scale stays floored at 1 as before. If the production fix changes how ahead-decoding is scheduled, the neighbouring late-frame test still needs a check that it holds.